The player has no way to save the current playlist to a file. Users want a "File Info" menu command, "Export Playlist...", that writes the list's entries to an .m3u8 file they pick. That way a list they built can be kept and loaded again later.

The main form's header declares an action pointer and a click slot for each item in the File Info menu: Remove Entry, Load Files, Edit Tag and Hide Media Player Bar. Nothing in it offers export. To add one, I declare a matching QAction pointer, mnuExportPlaylist, set to nullptr like the others, and a public slot for it. BuildMenus then adds the action to mnuTagInfo after the media player bar item and connects it the same way as the other plain items. The check-mark handling used for the bar item does not apply, since export is not a toggle.

The handler asks for a save file name filtered to *.m3u8 and does nothing if the user cancels. It passes the playlist's entries to a writer in the playlist formats code. If writing throws, it shows a message box instead of failing silently. The designed-menus test needs its expected item list to end with "Export Playlist...". Transport's Open now expands playlists given to it, which is probably how an exported file can be opened again.